The helper process stops cleanly on a QUIT command or when stdin closes: it prints its capture totals, writes STOPPED and exits 0. A SIGTERM or SIGINT, though, is not handled the same way. A parent or user that sends a stop signal gets no final totals and no clean exit code. Both signals should behave exactly like QUIT: stop the capture, print "Stopped. Total: …" and STOPPED, exit 0, and not report that stdin closed. The tests should cover this.

Right now one test loops over a boolean. It either sends "QUIT\nSTART\n" or closes the helper's input, then checks four things: exit code 0, the last two messages ("Stopped. Total: 0 KB, 0 samples" and "STOPPED"), the "stdin closed — parent exited" count, and the command lines echoed. Both SIGTERM and SIGINT should give the same result as QUIT, so the test has to cover them as well. Probably the helper's own signal handling also needs work, routing these signals into the same orderly stop path that QUIT uses. I still need to check how it reacts to them today.

A bool can't name four cases, so I'm switching the loop to a string label. "QUIT", "end of input", "SIGTERM" and "SIGINT" then read clearly in failure output. SCOPED_TRACE(how) puts the label on every assertion, which replaces the `<< "quit: "` streamed onto one check. The action branches on the label, and the two signal cases go through helper->kill with the signal number, which needs <csignal>. I also need to confirm that HelperProcess::kill takes a signal argument. If it doesn't, it needs one.

Now the expectations per case. The stdin-closed message should appear only for end of input, so a signal must not show up as a parent disappearing. "CMD: QUIT" should be echoed only for an actual QUIT command, because a signal acts like QUIT without pretending to be a command. Every case must exit 0 and end with the totals line followed by STOPPED. The main thread's "Run loop started" can be written at any time, so it is still filtered out first. A signal can land while the capture thread is mid-write. The test only pins the final two messages, and that should stay stable.